When I hold keys with the arpeggiator off and then switch it on, letting go of those keys never reaches the synth, so those notes hang. Separately, the phaser and reverb start from their own defaults after prepare, so the first block doesn't sound like later ones. Both should behave consistently.

In handleMidi, note-offs go to engine.noteOff only when arpOn is false. A note started directly before the arpeggiator was turned on is therefore never released. I'll record directly-started notes in a per-note directSounding array. On a note-off with the arpeggiator on, I still release such a note, unless arpSounding says the arpeggiator is sounding that pitch now, since it releases it at its next release point. I clear the flag on every note-off, in prepareToPlay, and on all-notes-off or all-sound-off. A test should hold a key, enable the arp, release the key and check the voice ends, and also cover the case where the arp plays that same pitch.

For the effects, prepareToPlay resets the phaser before its mix is set, so the mix probably glides from the phaser's default, and the reverb starts from its own defaults. I'll pull the mix and reverb settings that processEffectsAfterLoop sets into setEffectSettings and call it in prepareToPlay. The order matters: settings first, then phaser.reset and reverb.prepare, so that the reset probably ends every glide.